Saving and importing a data file should also handle the files that go with it. Those companion files must be written only when the main file saves without error, and read only after an import finishes cleanly and is not cancelled, so they never disagree with the data.

Today, when writing the data file fails, Button3Click shows the error box and then runs on to the end of the function. Nothing follows yet, so this does no harm now. But once companion files are written at the end, a failed save would still write them. I return right after the error box so that code only runs on success. In importFile, start() runs only when error is empty and the import is not cancelled. I give that condition a block so the companion read sits beside start(). A cancelled import keeps what it read but skips the companions, because they would refer to rows that were never loaded.

Companion data will probably refer to rows by sample number. So I document in the reader that acceptedLines(), read inside onRow, is that row's sample number counted from 1, matching the CSV export. Tests should pin down three things. A failed save writes no companion file. A cancelled or failed import reads none. Inside onRow, acceptedLines() starts at 1.